Typing "1,5" into the area column is rejected as not a number, even though Greek users normally write decimals with a comma. The column should accept a decimal comma. Input that mixes both marks, such as "1.234,5", should still be rejected rather than guessed at.

The parameterised number cases for the grid currently include "DecimalComma", which expects "1,5" in kAreaColumn to fail with "Το «1,5» δεν είναι αριθμός." Once the area column reads a comma as the decimal mark, that case is wrong. Simply deleting it would leave no rejection test for the area column, so I replace it with input that stays invalid. "1.234,5" has a dot and a comma together. It could be a thousands dot with a decimal comma, or something else entirely, so the reader should reject it instead of picking one meaning. The expected message keeps the same form, with the typed text quoted.

The parsing itself lives in the code that reads the area value, and I still need to look there. "1,5" should probably end up as 1.5, and a test should pin that as accepted. The Fraction case for kNumberColumn stays, because "1.5" is still not an integer there. It is worth checking that "1,5" in that column also gets the "not an integer" message. The new case name, TwoDecimalMarks, is a valid gtest suffix, and the name generator returns it unchanged.